The test sources do not follow one consistent layout. Line wrapping, the spacing before `// namespace` comments, include ordering and the breaking of long calls and initializer lists differ from file to file. The test code should be brought into line with the project's formatter configuration, so that running the formatter leaves the files unchanged and future diffs show only real edits. Test behaviour must not change.

This file is the main-window layout test. In `inkRight`, an `if` statement puts its `return x;` on a separate line. The `CaptionsFitWhateverTheDesktopFont` loop wraps its braced list of control names in the middle. In `CentredPosition`, the range-for puts its `EXPECT_EQ` body on a separate line. The closing namespace comments have one space before `//` instead of two. All of this is what the formatter configuration would produce differently. The wider column limit fits the `if` and the `for` each on one line, and the name list fits on its own line once the header breaks after the colon. The neighbouring files change the same way: namespace comments, include order, and splitting of adjacent string literals. So the fix is to run the formatter over the whole test tree, not to hand-edit this one file.

This is whitespace and layout only. No token changes, so the loop bodies, the control-name strings (including the CJK names), the expected values and the test names all stay exactly as they are. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.